The SMB benchmark always builds and times both trees: 20,000 small files and one large file. There is no way to run only one side. LARGE_MiB sets the large file's size, but nothing sets the number of small files, so a run that only cares about one workload still pays for the other. That means generating and copying tens of thousands of files, or a gigabyte. I want the small-file count to be configurable from the command line, like the large size, and I want a size of zero to leave that tree out entirely. This makes targeted, quicker comparisons possible.

Today main reads the CLI path, the work folder, the round count and LARGE_MiB. The last one is shifted left by 20 into largeBytes. After that it unconditionally calls MakeSmallTree(work, 20000, 64) and MakeLargeTree(work, largeBytes), then runs Compare on the small tree and on the large tree. The count of 20,000 is hard-coded in the call, and the label "full, 20,000 small files" is a literal that matches it. Nothing skips a side. Even LARGE_MiB of 0 still calls MakeLargeTree and Compare, which probably produces an empty file and times a pointless copy.

I'll add a fifth optional argument, SMALL_FILES, that defaults to 20000 so existing invocations behave as before. Each tree's generation and comparison goes behind a positive check: smallFiles > 0 and largeBytes > 0. Making it positional follows what the tool already does for its other settings, so I won't add flag parsing. Since the count now varies, the label can't stay a literal. I'll build it with QString's %L1, which gives locale-grouped digits like the old text, and convert it to a QByteArray. Compare takes a const char*, so that array has to outlive the call, and holding it in a local named what takes care of that. The usage line and the header comment both need the new argument, plus a note that 0 leaves a tree out.

On edge cases: a non-numeric argument converts to 0 through toInt, so it silently skips that side rather than failing. Negative values skip too. Both being 0 means the program generates nothing and exits 0 after starting the server. That's acceptable for a benchmark, though a bit wasteful. The work folder's setup happens before either tree, so it is unaffected.

Alongside this, SmbHelperProcess::stop is changing so that a helper that is not yet ready is killed with SIGKILL instead of being waited on. Shorter runs will tear helpers down more often, and probably sometimes mid-connect, so stop shouldn't stall there. To check the work, I'd run it with SMALL_FILES 0 and confirm only the large comparison prints. Then I'd run it with LARGE_MiB 0 and a small count and confirm only the small line prints, labelled with that count. Finally I'd run it with no extra arguments and confirm both default trees still run.